When a graph is reported as having no Hamiltonian cycle, the output never says why. A user sees NO_CYCLE with nothing to back it, so they cannot tell a proof from a guess. Text, CSV and JSON output should give the reason whenever the solver proves a graph has no cycle, for example a node of degree one. They should not give one when a search simply gave up. The method column should also show the method that actually decided each file, not only the method named on the command line. Methods are now registered with the engine by name.

Today the result formatter takes the Method enum from the options and prints its name in the CSV method column and the JSON method key, so every line shows the method the user asked for. The result record has no place for a reason, so a NO_CYCLE verdict in text, CSV or JSON carries no explanation. The engine now returns a SolveResult with a verdict, a reason and a method string, and the options keep the method as a plain string. The Method enum and MethodName are going away, so the formatter's signature has to change anyway.

I'll drop the method parameter and read everything from FileResult, which gains reason and method fields. The batch code fills method with the requested name at load time and overwrites it with the deciding or chosen restart's method once the file is finalized. I considered passing the options' method string through as before, but that would print the requested method even when another one settled the file, which is the same gap I am trying to close. Keeping this data on the record keeps the formatter a pure function of one result.

For the reason, I show it only when the verdict is NoCycle, because only a proof has one to give. If a NotFound result ends up with a stale reason, the formatter still ignores it. In text the reason goes in parentheses after the time, and only when it is non-empty, so existing lines look the same. CSV gains a trailing reason column, and the header must gain it in the same position. Both new string fields go through CsvField, since a reason like "node 5 has degree 1" is harmless but others may contain commas. JSON adds a reason key only when there is one, so consumers that ignore unknown keys keep working. The error key stays limited to unread files.

Tests should pin down several things: the CSV header and row column counts match; a NO_CYCLE row carries its reason in text, CSV and JSON; a NOT_FOUND row has an empty reason column and no reason key; and the method field reports r.method. Callers such as Emit need updating to the two-argument signature.